The minigame registry knows no kinds today, so the games in the definition file (puzzle, sliding puzzle, building) load none of their minigames and none can be played. Each existing minigame kind should be registered under the type name the definition file uses, so those games load and run.

Right now registerMinigameKinds does nothing. Its comment says each minigame adds its line as it comes. The manager gets an empty Kinds table, so every MINISPIEL entry in the definition file is left without a kind. The manager test confirms this: it expects no current minigame and says the games come with their kinds. The Puzzle, Schiebepuzzle_leicht and Bauen classes now exist, each with a static create, so I add one kinds.add line per kind. Each line pairs the TYPE string from the XML with that factory: PUZZLE, SCHIEBEPUZZLE_REV and BAUEN. The sliding puzzle's type name is SCHIEBEPUZZLE_REV, not the class name, so the string must match the file exactly. I keep it to one flat line per kind so later minigames still slot in the same way, and I update the comment to say so.

The manager test should call registerMinigameKinds the way the controller does. It should then find all six named games, PUZZLE_DORF through BAUEN_TURM. Each should have a window, a timer bar, a help text and a positive time limit.